The deflate parser tests say the same thing at more length than they need. The header and harness comments are long. The harness spells out the byte-vector and token-vector types that the file already has short names for. Several loops carry SCOPED_TRACE blocks or split checks where one assertion with a streamed message would do. The wanted outcome is a shorter, more uniform test file, in step with the other test sources being tightened the same way. It must check exactly what it checks today, so that readers can take in each test quickly and the suite is easier to maintain.

This file exercises the compressor through DeflateHarness. Each Pass runs DeflateStart, DeflateByte and DeflateFinish into a buffer, slices the zlib stream out between the IDAT header and the trailing CRC and IEND, and hands it to the tracing decoder and, when checkWithZlib is set, to zlib. The tests then look at the blocks and tokens. None of that logic needs to change. What bothers me is the wording and form around it. The top comment and the harness comments repeat themselves. The harness writes std::vector<uint8_t> and std::vector<oracle::DeflateToken> even though the file already has Tokens and uses Bytes for RandomBytes. The constructor and Pass spend a line on each field set.

I plan to rewrite the comments to say the same things in fewer words, and to switch the harness to the Bytes and Tokens aliases. I will group the related field assignments: strategy with mintreecodes, print with the context's job pointer, and kbuf with kbufsize and idatStart with outPos. I join them with the comma operator on single lines. These are plain statements, so evaluation order and effect stay the same. Bytes probably comes from a shared test header, so I need to check that it is visible where the class is declared, not only further down at RandomBytes. I will also drop a stray blank line and a doubled blank line.

In the round-trip test, I will move the mintreecodes expression into the constructor call with a short note that the cycle covers every value, and the trace will carry only the case name and strategy. Mintreecodes still follows from the case's position in Cases() and the strategy, so a failure can still be traced back. The "later passes do not grow" check is currently an if around EXPECT_LE. I will fold it into one EXPECT_TRUE of the form pass == 0 || blockEnds.size() >= 10 || streamBytes() <= previous + previous / 50 + 64. That is the same condition rewritten by De Morgan, with the same bound. It does lose EXPECT_LE's printout of the two sizes on failure, and I accept that for the shorter form.

In DistanceOf32768IsUsedAnd32769Never, two loops nest under strategies 0, 1 and 2 and windows 32768 and 32769. One check asks that a match at distance 32768 appears exactly when the window is 32768. Another loops over every token so that no match exceeds 32768. I will replace the per-token loop with an any_of for a match token (length > 1) whose value exceeds 32768. Literal tokens were already exempt through the length == 1 clause, so this is the same predicate. Both conditions then go into one EXPECT_TRUE that streams the strategy and window, which lets the SCOPED_TRACE and the outer braces go.

One edge needs care. The per-token loop used to report each offending token separately, and now a failure names only the strategy and window. That is enough to reproduce, because the data is seeded by RandomBytes with seed 11. The other assertions in these tests, the ones about which tokens each strategy produces and the per-block literal checks, stay as they are.

Other test files are getting the same treatment: shorter headers, and streamed messages in place of SCOPED_TRACE. So this file should match their style and not invent its own. Nothing in the engine changes, so no new test is needed. What has to hold is that the suite still passes and that each rewritten assertion still fails on the same inputs. I will read each merged condition against its old form before finishing, in particular the De Morgan inversion and the length > 1 guard.